When a handler outside painting draws on a control with several `Canvas()` calls, each call starts over with a fresh device context. Pen, brush and font settings made through one call are gone by the next. The drawing may also not appear until the control next asks for a canvas. Within one handler, every `Canvas()` call should act as one canvas, and the drawing should show once the handler returns.

Outside painting, `Canvas()` on `TGraphicControl` and `TCustomControl` calls `ReleaseCanvasDC()` on every call. It then takes a new DC from `Windows().GetDC`, sets it up and returns it. So `Canvas().brush = …; Canvas().FillRect(…)` fills with a default brush. The DC is also held until the next `Canvas()` call or the destructor, so the output probably is not released promptly. I want to reuse `dc_` while it is still valid, meaning the current window system still reports `dc_window_` as a window and the DC is not detached. I then release it from a task posted to `Windows().Loop()`, which runs after the current handler finishes. A timer or a release on the next paint would be less exact about the "end of the handler" boundary.

The posted lambda captures `this`, and the control may be destroyed before the loop runs it. So I give each control a shared `alive_` flag, which the destructor clears, and the lambda holds only a weak pointer to it. Both control classes need the same treatment, plus the member in each header. A test should check several things. Two `Canvas()` calls in one handler return the same canvas, and settings made through one carry to the other. The DC is released after the loop runs. Destroying a control before that release does no harm.